With many block devices attached, such as dozens of partitioned loop devices, drive numbering runs out. Drives past a fixed limit get no number and disappear from the drive list. Every real drive and loop device should get its own stable number, and its name and device path should show that number in full.

Today the numbering hands out numbers only below kMaxPhysicalDrives. A drive with no number is skipped, and each number is narrowed to uint8_t when the device record is built. In TWinDisk, deviceName and query cast number to int before formatting "/sg%d" and "SCSI%.2d"/"DISK%.2d", which only made sense for that narrow field. I am widening the numbering to uint32_t with no cap, so every candidate gets a number. A device listed twice under one key reuses the number it already has. In this file the int casts go, and number is passed to Format directly. I still need to confirm that Format's argument type takes a uint32_t without narrowing. A number above 99 simply prints with more digits, because "%.2d" sets a minimum, not a maximum.

Tests should attach more loop devices than the old limit. They should then check that each one appears with a distinct number and matching DISKnn and sg names. They should also check that numbers stay the same after unrelated devices are removed. For that, the fake device tree must not delete "loop24" when asked to remove "loop2".